The CLI's GitHub tests run every command against a fake gh that records its arguments and replies with canned output. Nothing checks whether a real gh would accept those argument vectors. A misspelled flag, a misplaced positional, or a wrong option for `api` or `issue` could pass every test and still fail for users. This includes the app's account and issue-status queries, which no command exercises. I want one test that drives every road to gh, the integration's included, and confirms that Debian's packaged gh parses each recorded call.

Today the CliGitHubTest fixture uses FakeGh. A test queues answers by call number with gh.answer and FakeGh::prints, runs commands through succeeds or refused, and then inspects gh.calls(). That shows what we send. It never shows that a real gh would parse it, so the fake drifts toward whatever arguments we happen to emit. CreateConnectedIssueOnceAndOnlyOnce only counts calls and checks output. It never validates the argument shapes.

I want one test that walks every path that shells out to gh. The command paths are import-issue, create-issue, create-connected-issue with --publish, and sync-plan with --publish both before and after a disconnect-github/connect-github cycle. The second sync matters because the reconnect uses an issue URL on a non-github.com host written with mixed case, so the enterprise hostname handling is also checked. disconnect-github and connect-github should not reach gh at all. Counting eleven calls in total pins that down.

Two queries belong to the app and are run by no command. For GitHubSync::account I have to put the fake's bin directory at the front of PATH, because it finds gh that way, and restore PATH straight afterwards. GitHubIssueStatus::details takes an executable path directly, so I pass gh.executable(). For that I need the connected Plan, which I read back through QuorinStore(store()).read().plans.back(). This pulls the store and issue-status headers into the test, plus a new RealGh.h helper.

The real validation lives in testing::expectRealGhParses(call, root()), which still has to be written in RealGh.h. It should run Debian's gh against each recorded argument vector in a way that reaches argument parsing without touching the network, and report parse errors as test failures. I probably need to find out how to make gh stop after parsing, for example by giving it a sandboxed config dir under root() so it fails on auth rather than on usage. The helper must tell a usage error apart from any later failure. The test should assert the exact number of calls with ASSERT_EQ before the loop, so a silently skipped road cannot pass as an empty loop. The create-issue invocation passes "--title" as the title value itself, which is a good edge case to see survive through to gh's parser.